Two apps each paint their application icon's rounded tile with their own copy of the same drawing code: shadow, diagonal gradient and gloss. Only the colours differ. The tile drawing should live in one shared skin routine so the icons stay visually consistent and are fixed in one place.

Both paintIcon functions currently build the same 224 px rounded rect at 16,16. Each draws an eight-step soft shadow with fillRound at radius 52, fills a top-left to bottom-right gradient with stops at 0, 0.55 and 1, and then clips to the tile to lay a white gloss over the upper half. The only differences are the shadow colour and the three gradient colours, where kAccent is the middle stop in both. I'll move this into the skin namespace next to applyColourKey. It will take shadow, light, mid and dark colours as parameters, and the header comment will describe the geometry. I'm not parameterising the rect or radius, because both callers use identical values.

One difference matters. One caller wraps its drawing in save and restore. The other calls setClipping(false) and draws filmPlay afterwards. The helper will do its own save and restore, so the clip path and any painter state never leak into the glyph drawn on top. The resulting pixels should match the old output for both icons. A render comparison of each paintIcon before and after would confirm that.